The print benchmarks cover the 1,000-page PDF, the report writer and a per-declaration print run over a demo folder. Office reports that walk the register, such as the taxpayer register, have no benchmark yet, and they are now a printable kind. I want a benchmark that times the register report, a summary list by name, over a 10,000-taxpayer folder and reports the page count, so that slowdowns in building the list over a large folder show up.

The file already has a shared-folder fixture, PrintFolder, fetched through shared_folder, and BM_RunDeclarationPrintout runs run_print over it with a one-page printout. The register is now an added kind in built_kinds, and a kind with a `walk` makes the run go through a folder walk that yields a single outcome for the whole folder. So I can reuse that pattern. The selection is REGISTER with sheet 2 and ALL taxpayers. The options are order "2" and register "summary", which I take to mean a summary list by name. The argument is 10,000 taxpayers, with millisecond units and two iterations, as in the printout benchmark. I update the file's header comment to name the new case.

Success has to be checked, not assumed. If run_print fails, or there is anything other than exactly one outcome in PRINTED state, the benchmark should skip with an error. Otherwise an empty or refused report would look fast. A SKIPPED outcome with "Nada para imprimir" counts as a failure too. I expose `pages` as a counter to show that the run produced real output and to catch changes in layout. The comment should say the timing includes the temporary index built in the work folder, the walk and the list. That index-building claim describes the register kind's behaviour, and it still needs a look in that code.